An installed program only finds the strip module if the module sits right beside the executable. Otherwise it falls back to a path inside the build tree. I want the module installed in a private library directory and found relative to the program, so the tree can be installed anywhere. Neither the build tree nor an installed tree should need LD_LIBRARY_PATH or a source or build tree.

Today ModuleCandidates offers two places. The first is applicationDirPath joined with QINGYOU_STRIP_MODULE_NAME, which means beside the executable. The second, always added, is QINGYOU_STRIP_MODULE_BUILD_PATH. That second entry ties the code to the build tree, and the first forces the module to live next to the binary when installed. I'd rather use one rule everywhere. The build system fixes a relative path from the bin directory to the module's directory at build time, and the build tree is laid out the same way an installed tree is. I then join applicationDirPath, that relative path and the module name, and run cleanPath over the result so any ".." parts collapse.

The build path then becomes optional. Only tests and tools that are built elsewhere in the build tree define it, so it goes behind an #ifdef. The build scripts need to provide QINGYOU_STRIP_MODULE_FROM_BINDIR and stop defining the build path for the program itself. This probably needs a look. The site's catalogue lookup is moving the same way, to a bin-relative data path. A test should run an installed tree from some unusual prefix and check that it loads the module.